FontOf's parameter is named spec, but the header comment calls its argument "a face of the windows' table". The name should match that wording in both the declaration and the definition so readers see one concept. The behaviour must not change.

FontOf takes a ui::FontSpec and builds a QFont from it. It collects the non-null families into a QStringList, sets the point size and the italic flag, and sets the weight when the bold flag is on: Black if black is also set, otherwise Bold. The parameter is called spec. The header comment, though, describes the argument as a face of the windows' table, so the name and the description disagree. I am renaming the parameter to face in both the header declaration and the definition. I am not changing the comment or the type name. ui::FontSpec is probably used elsewhere, and renaming it would spread the change for little gain.

This is a pure rename. Every use inside the body has to switch to face, because a leftover spec would no longer compile. Callers pass the argument by position, so they need no edits. No new test is needed. Existing tests that cover FontOf's families, size, weight and italic output should pass unchanged, and that is how I confirm nothing moved.